A configuration file can store a folder or file setting with blanks at either end, such as "StnDestDir=/t/Dest " or "FTPSaveAs01=/t/dl/mcc.txt  ". The program then makes, locks, writes and reads a different path than it should. Any folder or file read from the configuration should lose those outer blanks. Other texts, such as configuration names, should stay exactly as written.

Right now ReadCfgFile reads the ten lake directories, StnSrcDir, StnMccFile and StnDestDir as plain strings with an empty default, the same way it reads CFGNAME. ReadCfgFtpEntry stores FTPSaveAs as written. Some code elsewhere strips these values, for example the destination check in StationRunFolders uses vorneutil::stripped, and some does not, so different parts of the program can end up with different paths. I'd rather clean these values once, at read time, with CfgPath, so every consumer sees one form. Stripping every string in the file isn't an option, because CfgName and the FTP CfgName have to keep their blanks.

In eachkey, these keys move from op.text to a new op.path. On the read side that means ReadCfgString followed by CfgPath. On the write side it writes the value unchanged. ReadCfgFtpEntry also passes SaveAs through CfgPath. StationRunFolders and the FTP form should apply CfgPath as well, so values set in memory match the ones read from the file. The header comments need to say this. A test should feed padded values for all of these keys and check that they come back trimmed, including FTPInfoNow.SaveAs, and that " Spring " and " Daily " are kept intact.